The parameterized tests in this file (OwnRange, SingleAlpha, MaxElevation) get only numeric suffixes such as Cases/OwnRange.PagesOfNineteen/3. When one fails, the output gives no hint of which input it was, and filtering a single case on the command line means counting positions in the Values list. Each case should get a readable, stable name built from its inputs: the first and last alpha typed for a range, the single alpha typed, and phi and theta for elevation. The other parameterized suites in the test tree are getting the same treatment.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the Values list, so gtest names the cases by index. Range, Single and Elevation are plain structs with no printer, so gtest's own fallback printing of them is probably just a byte dump. The inputs that tell cases apart are strings typed at a prompt, such as "", "-1", "89" and "91", plus a pair of ints for elevation.

I could write a separate name-generator lambda for each suite, but PrintTo overloads next to each struct do two jobs at once. ::testing::PrintToStringParamName turns the PrintTo output into the test name, and the same text shows up when an assertion prints the parameter. The other test files are adopting this same pattern, so I'll follow it. A test name can only hold letters, digits and underscores, and typed strings can be empty or contain '-'. So I'll pass them through test::name_part from support/names.h, which I include here. It probably maps empty and non-alphanumeric input to something legal; I should check what it does with "" and "-1". For elevation, phi and theta are ints and print as they are. I should confirm neither is negative, because a minus sign would make the name illegal. The present values are 120/95, 0/180 and 0/0, all fine.

Names also have to be unique within a suite. For Range, first and last together are unique across the listed cases, since "0"/"37" and ""/"38" differ. For Single, "0", "90", "", "30", "-1" and "91" are distinct only if name_part keeps "" apart from "0" and "-1" apart from "1". That is the edge case to verify in the helper. Elevation's phi/theta pairs are distinct. Prefixes like first_, typed_ and phi keep the names readable, and they also stop a name from starting with a bare underscore or coming out empty.

No test logic changes, only names. The check is to list the tests with --gtest_list_tests: every case should get a distinct, legal name, and gtest should not complain about duplicate or invalid names. Filtering one case by name should also work, for example the one typed as -1.